The text helpers can check whether a whole string matches an ICU regular expression, but they cannot rewrite text the way the phone's regular-expression search-and-replace does. One example is stripping HTML tags from a lake's description. We need replace-all with "$1" group references and escaped dollar signs, and a bad pattern must leave the text untouched.

Today the text module compiles ICU patterns through `compiled` and uses them only in `matchesRegex`, which answers whether the whole string matches. Nothing rewrites text. The phone's replace substitutes every match and interprets "$n" and "\$" in the replacement, so mirroring it means ICU's own `RegexMatcher::replaceAll`. Hand-rolling a loop over `find()` would mean reimplementing the group and escape syntax, and it would drift from the phone's behaviour. I reuse `compiled`, which probably already handles caching and reports a bad pattern once. When the pattern is null I return the input unchanged.

Edge cases: a matcher that fails to build returns the input. A malformed replacement, such as a dangling "$", also returns the input, and I log that with `u_errorName`. Empty input returns empty. Non-ASCII text must round-trip through `toUnicode` and `toUtf8`. The header needs a declaration with a worked example. Tests should cover tag stripping, a lone ">", group reordering, the literal dollar, empty input, and a bad pattern that leaves the text unchanged and writes a log line.